When a suite's descriptor cannot be read or written, the error only says "File ... read error." or "write error." with no reason. Users need to see why, such as "Access is denied.", and the test fake must be able to produce these reasons too.

The file system interface is gaining a virtual failureReason() that reports the system's words for the last failed open, write, copy or replace. The Win32 implementation records them. The launch flow will append that reason to its read and write error text, and it will offer temporary copies when the descriptor cannot be corrected. The test fake, FakeFiles, has to take part. Today it can simulate missing files, unopenable paths, short reads and read-only files, but it has no reason to report and no way to model a folder where nothing can be created.

I'm adding a failureReason_ member, returned from the override. The fake's failing paths still need a look so each one sets it: "The file does not exist." for a missing path, "Access is denied." for an unopenable one or an unwritable folder. Exact wording comes from the tests. I'm also adding an unwritableFolders set, keyed like the others, to stand for a read-only folder or a CD. Tests should pin down the full two-line message for each case, with the read-only file and the unwritable folder both covered.